Today the only way to get team names into the grid is to type them one by one or to load a saved team list through its dialog. A schedule, once generated, can only be saved as a text listing or an HTML page. Users want to paste a column of names with Ctrl+V on the grid and to drop files on the window: a team list file should load, and any other file should have its lines added as names. They also want to print the shown schedule and export it as PDF, calendar, CSV or JSON from the listing's context menu.

Right now the main window wires its buttons through runCommand, which finishes any open grid edit and turns an exception into an error box. Names reach the grid only through typing or through openTeamList. After generateSchedule, the only things that read schedule_ are the schedule view and saveListing. Nothing listens for the clipboard. The window does not accept drops. The listing box has no context menu.

For the exports, I won't put printing and file writing inside the window itself. I'll keep an ExportCommands object that owns that logic, built from the DialogSeam, an ExportSeam and the existing saveDialog_. The window owns a QtExportSeam by default, and setExportSeam lets tests swap in scripted print and calendar dialogs. That matches how DialogSeam already keeps every dialog scriptable. The actions live in ScheduleActions, which gives them in menu order, starts them disabled and adds Ctrl+P to the window. I'll connect them from one table of action and member-pointer pairs so the five commands are wired the same way. Each one goes through runCommand, so a failed export shows an error box and the window carries on.

Which schedule do the exports read? The header notes that a generation can replace schedule_ and then fail on its page, leaving the box still showing the old schedule. If I printed schedule_, the output could differ from what the user sees. So I'll keep shownSchedule_, set it at the point where the view actually receives the schedule, and enable the actions only there. The lambda also returns early when shownSchedule_ is null, in case an action fires before anything is shown.

For names coming in, the grid view emits pasteRequested. The window reads the clipboard text and calls pasteTeamNames starting at the grid's current row. A paste inside an open cell editor has to stay in that editor, which is the view's concern, and the test should check it. Drops go through dragEnterEvent and dropEvent. I accept only if every URL is a local file, and one remote URL refuses the whole drop. A ".trz" suffix, compared case-insensitively, loads as openTeamList does. Any other file is read with trz::readFile, decoded with decodeDroppedText, and pasted below trz::lastNamedRow, with the file's name passed as the source for messages. A read failure shows readFailedText. Each file runs as its own command, so one bad file doesn't stop the rest. Capturing the file by reference is fine because runCommand runs synchronously.

Refused lines need wording. A control character or a character that Windows-1251 can't encode gets a message naming the line and the U+ code. A refused line must leave the grid unchanged. The header comment describing the window's data flow also needs the new routes.

Tests should run on the real window under offscreen. They should check that pasted names land one per row from the current row, that a refused line changes nothing and names the line, and that a paste in an open editor stays there. For drops, they should check that dropping a team list loads it, that text files go below the last named row, and that non-local URLs are refused at drag enter. For the exports, they should check that the actions stay disabled until a schedule is shown and that they act on the shown schedule.